On iOS, the runtime's platform-files layer has no record of the device's screen dimensions or of whether a notch cutout is being drawn over. Other parts of the runtime need these values, probably for persisting or reporting device display info, so the iOS screen adapter should supply them when it measures the screen.

ScreenAdapter::update computes portraitWidth and portraitHeight exactly once, guarded by sizeRecorded, swapping the bounds' width and height when the device is not in portrait. Later, if a safe-area inset exists and coverNotch is set, it marks notch = 1 and stores notchInset; otherwise it shrinks the result to the safe rect. None of this reaches PlatformFiles, so anything there that needs the screen size or cutout state has nothing to read on iOS.

I hook into the points where the values are already known instead of querying UIKit again elsewhere. The size is recorded inside the sizeRecorded block, so it happens once and always in portrait orientation. The cutout is recorded only in the coverNotch branch, with true and the inset; the non-cover path records nothing, and I still need to check whether PlatformFiles defaults to "no cutout". This needs the PlatformFiles include and the two recording functions declared there. A test should confirm that a landscape first update still records the portrait ordering, and that the cutout is recorded only when coverNotch is true.